The phonebook test fixture still resets process-wide globals before each test. It reinitialises the single data image, clears the shared interface state and clears the duplicate report. The phonebook API now works against a per-instance workspace, so the fixture no longer matches the code it tests. Each phonebook test should get its own factory-fresh state with nothing to reset by hand. It should keep the same convenient access to the image, the interface flags, the duplicate report and the raw bytes of both copies. Tests must stay isolated without relying on SetUp touching global state.

Right now the fixture's SetUp calls image::initialiseImage on image::dataImage(), assigns a fresh SharedState to sharedState(), and calls phonebook::resetDuplicateReport(). All of its helpers are static because they reach into that global image. The phonebook implementation now takes a Workspace in every entry point, for example area(Workspace&, Copy), systemSlot and storeSystemEntry(workspace, memory, text). The duplicate report is also reached through the workspace. The fixture's calls to storeSystemEntry(memory, text) and loadSystemEntry(memory, text, copy) therefore no longer match the API, and its reset code targets state that is being retired.

I'll give the fixture a private Workspace member instead of keeping SetUp. GoogleTest builds a new fixture object for each test, so a member workspace is fresh per test by construction, and no reset step can be forgotten. The benchmark already assumes that a default-constructed Workspace is a usable starting point, since it only sets the memory mode and the duplicate-check flag. I'm dropping the static helpers because they can't reach an instance member. I'm adding accessors ws(), img(), flags() and report() so tests keep short names, and storeSystem and loadedNumber pass ws() through. One alternative is to keep SetUp and reset a workspace there, but that only reproduces the fragility of the global version. The GUI harness does something similar by building a whole application per test, but phonebook tests don't need the app.

The old SharedState reset reset everything, which presumably covered the duplicate-check flag. Tests that set flags() now simply start over with the next fixture. The shared_state include goes away in favour of the workspace header. Existing tests that call phonebook functions directly will probably need to pass ws() too; that still needs a look. A test worth having is one that sets the mode or stores an entry, with a following test that sees default bytes.